The printed or PDF course of a solve wraps table rows at the window's 80-character width, so a larger system's rows break into "…" continuation lines even though the page has room for them. On paper, wider rows should stand whole, while the on-screen window keeps its width.

Today courseOfSolve takes no width. The CourseWriter passes the fixed CourseWidth to TextGrid::write for every table. The window then builds the course once, and saving or printing reuses the window's text. Rows are therefore cut at 80 characters wherever they end up. The limit belongs to the caller and not to the course, so I add a width parameter that defaults to CourseWidth. CourseWriter keeps it in a member and hands it to grid.write. CourseWidth has to be declared before the function, because the default argument refers to it. I could have added a separate paper variant of the function, but that would duplicate the kernel run. The only thing that differs is the wrap limit.

Other code has to change with this. The form recomputes the course at the paper width (PaperCourseWidth) for PDF and print, and at CourseWidth for the window. The plain-text save still uses the window's lines. A test should pin down three things: a system wide enough to exceed 80 characters wraps by default; the same system at a larger width has no "…" lines; and the default call matches the explicit CourseWidth call.